Dialog framing is split in two. Shell dialogs such as the visible-tabs dialog pull sizing helpers from the agenda module, while a separate ui-level frame helper takes its arguments in a different order. Non-agenda code should not depend on agenda widgets. I want one shared dialog chrome in the ui layer, with one consistent calling convention for every module.

VisibleTabsDialog currently includes two dialog headers, agenda/widgets/DialogChrome.h and ui/DialogFrame.h. It frames itself through the ui frame helper, which takes the layout second: ui::frameDialog(this, layout, windowTitle(), color). Its openDialog reaches into agenda::widgets for scaleFont and fitToContents. The agenda version of frameDialog takes (dialog, title, color, body) instead, and some callers chain setObjectName("Frame_Dialog") onto its return value. Having two helpers with swapped parameters is confusing, and it makes the shell depend on agenda.

I'm moving the whole chrome into the ui namespace: frameDialog, scaleFont, fitToContents, chainTabOrder, DialogTitleBar, KindFrame and WindowDragger. I'm settling on the (dialog, title, color, body) order that the agenda helper's callers already use. Callers of either old helper need updating, including RepositoryDialog, MigrationNoticeDialog, TimeCalculatorDialog, DialDialog, DateChooser and EntryForm. Since callers stop setting "Frame_Dialog" themselves, the shared frameDialog probably has to set that object name. I need to check that stylesheets or lookups relying on it still match. EntryForm also uses the agenda attachment path helper, so that moves to platform as well. A test should confirm that a framed dialog has its title bar and frame object name, and that scaleFont and fitToContents behave as before.